When a column of the reply table is filled from an external Excel sheet, the change is only announced to the rest of the application by the dialog afterwards. Other views depending on the reply table should learn of the write reliably, whenever a row actually took a value, with the grid recognised as the source.

Today ReplyTableTools::fillColumn calls ReplyWorkbook::fillColumn, reloads m_model, and then calls m_model.announce() itself when fill->written is greater than zero. Whether the reply table is announced therefore depends on each caller remembering to do it, and the fill routine has no say in it. I want the fill routine to own the announcement. It gets a ChangeNotifier pointer and an origin pointer, and after the transaction it announces a change to 选课回信 when a row took a value. With the notifier in the fill routine, the explicit announce in the tool goes away. Passing &m_model as origin lets the grid tell this announcement comes from its own write.

The header gains a ChangeNotifier forward declaration and the new parameters, with origin defaulting to nullptr. The other existing tests pass nullptr so that nothing is announced. A test should connect to ChangeNotifier::changed and check that a fill writing two rows announces 选课回信 exactly once.